Every test and benchmark that exercises the popup decision declares the same checkboxes, prompt window, event pump and sound fake itself, then assembles a PopupDecisionContext field by field. The setup should be shared, so adding or reordering a context field does not mean touching every caller.

In the decision benchmark I build two FakeCheckBox objects, on(1) and off(0). I pass on, off, off, off with a prompt, a pump, a sound and an empty sound path into PopupDecisionContext. The same nine-field brace initialisation shows up in PopupDecisionTest and in the cIEWindows end-to-end test, each with its own checkbox values. I want one shared fixture that owns the four checkboxes, the prompt, the pump and the sound, and hands back a context for a given BlockerState and sound path. I could reach for a free helper that takes references to each fake, but that would still make every caller declare the fakes.

In the benchmark the defaults have to match what it uses now. check1 should be 1, the other three 0, and the sound path empty. I need to confirm the shared defaults do that. The other callers set their own differences explicitly: check5 on in PopupDecisionTest, check6 on in the windows test. The benchmark's measured loop stays the same, so the timings stay comparable.